Every time the engine loads a script, the loader allocates a new buffer for the script's stored bytes and throws it away once the text is inflated. The inflated text already sits in a buffer that is kept across loads. The stored-bytes buffer is not, so scripts that load often pay a heap allocation each time. Loading many scripts in a row should reuse memory for the stored bytes as it already does for the text. Messages and results must not change, and the one-off entry reader must behave exactly as before.

Today `unpackScript` opens the archive and declares a local `std::vector<uint8_t> stored`. It resizes that vector to `record.storedSize` and `text` to `record.unpackedSize`, reads and unscrambles the stored bytes, and inflates them into `text`. For the hot path, `readScript` passes `s.scratch` as `text`, so the text buffer keeps its capacity from one script to the next. The stored bytes get a fresh vector on every call, and it is freed on return. That one allocation per load is the cost I want to remove.

I will let the caller own the stored buffer as well. `unpackScript` gains a `std::vector<uint8_t>& stored` parameter. `State` keeps two scratch members, `storedScratch` for the stored bytes and `textScratch` for the text, which replaces `scratch`. I rename it so the two buffers are clearly told apart. `readScript` passes both, and `splitScriptText` reads from `textScratch`. I could make the vector a function-local static inside `unpackScript`, but that hides state outside `State`, and `readScriptEntry` would share it. Passing the buffer explicitly matches how `text` is already handled. `readScriptEntry` just declares its own local vector, so its result and behaviour stay as they are.

Edge cases: `resize` on a reused vector keeps the old capacity and only changes the size, unless the new size exceeds that capacity. The read has to overwrite exactly `storedSize` bytes, and the resize happens before the read, so stale bytes past the new size are never looked at. I should check that nothing reads `stored.size()` expecting a fresh buffer. Growth can still throw, and it stays inside the existing try block. Nothing else in this file refers to the old `scratch` name, but I should search the rest of the project for it. In the parser I also reserve room in `TokenList` before splitting a line on ':' (four extra entries), for the same reason.

Tests should load several scripts of different sizes back to back, largest first and then smaller, and check that each produces the same lines as loading it alone. They should also check that `readScriptEntry` returns identical text and error messages.